The destination folder's Browse button often opens the folder dialog in the wrong place. When the destination box shows "<Same Folder as Original>" or "<Desktop>", or is empty, or holds a name that is not a folder, the dialog starts at whatever folder was remembered, often none, which leaves the user at the file system's root. It should open where the destination points: the pictures' folder, the desktop, or the last chosen folder, falling back to the pictures' folder.

Today btBrowseClick copies the combo text into browserPath_ only when it names an existing directory, then hands browserPath_ to BrowseForFolder. The fixed entries at indexes 0 and 1 are labels, not paths, so they never pass WideDirectoryExists. An empty box or a made-up name behaves the same way. In all of these cases the start is whatever browserPath_ already holds, and before any choice that is empty. I want a small BrowseStartFolder helper that reads the combo. Item 0 maps to the folder of the first entry in FileList(), using WideExtractFilePath. Item 1 maps to DesktopFolder(). Anything else uses browserPath_ if it is set, and otherwise the pictures' folder. I keep the existing assignment of a typed real folder to browserPath_, so the BrowseEntry case still starts there.

Edge cases: with no files loaded, the pictures' path is empty, so item 0 falls through to browserPath_. The count() >= 2 guard avoids reading entries that do not exist. When the pictures come from several folders, the first file decides.

The test should cover each case: same folder gives pics, desktop gives DesktopFolder(), and both empty and "nowhere" give pics. After a folder has been chosen, an empty box should start at it. The same-folder entry should still give pics even though a choice is remembered, which shows that the fixed entries take precedence over browserPath_.